The render tool can only drive VST 2.4 instruments today. It is hard-wired to the VST 2.4 host class, so no other plug-in format can be rendered without duplicating the tool's whole pipeline: program lookup, parameter settings and block rendering. We want the tool to load and play any supported instrument format through one path. Options that only make sense for VST 2.4, the .fxp/.fxb preset files, should fail with a clear usage error naming the plug-in's format, not misbehave. Existing VST 2.4 renders must keep working exactly as before.

HostedPlugin is currently a concrete class that owns a VST 2.4 AEffect. It exposes lifecycle calls (open, setSampleRate, setBlockSize, resume, suspend, close), process with a list of MidiMessage, output and input buffers, parameters, programs and host tempo. The render tool's helpers all take a HostedPlugin reference: renderSchedule, findParameter, findProgram and configurePlugin. Apart from configurePlugin's preset handling, that is the only reason they are tied to VST 2.4. Nothing in them depends on the effect record itself. MidiMessage is also declared in this header, so anything that wants to send MIDI has to pull in the VST types.

The way out is a format-neutral base, Instrument, in its own header. HostedPlugin derives from it, and the tool code takes that base. I could template the helpers on the plug-in type instead, but the tool decides the format at run time from the file it is given, so a virtual interface fits. It also lets a loader hand back one owning pointer whatever the format turns out to be. MidiMessage moves into the new header because every format needs it. HostedPlugin keeps seeing it through the include.

Only what the tool actually calls goes on the base: the counts (numPrograms, numParameters, numInputs, numOutputs) and effectName. I am adding a formatName, which returns "VST 2.4" here, so error messages can name the format. The lifecycle calls, sampleRate, blockSize and isOpen go on the base too, along with the raw process overload, output and input, parameter, setParameter and parameterName. So do program, setProgram, programNameIndexed, setTempo and clearTempo. Everything VST-specific stays non-virtual: vendor and product strings, canDo, flags, parameter labels and displays, program names and chunks. The destructor becomes an override, and the base must declare a virtual destructor so that deleting through the base is correct.

One trap is the vector overload of process. If the base provides it as a non-virtual convenience, then overriding the pointer overload in HostedPlugin hides the base overload by name. So I need "using Instrument::process;" so that callers still holding a HostedPlugin can pass a vector. The contract comment for process (the ordered events, the frame bounds, returning false when not resumed) has to hold for every implementation. It belongs on the base as well.

In the tool, configurePlugin takes an Instrument, and preset handling has to reach the VST object through a dynamic_cast. If banks, programs or a save path are requested and the cast fails, it returns a usage error that names formatName. Otherwise applyPreset, captureBank and captureProgram get the cast pointer. Loading goes through a loader function that picks the format. That loader and any second format still need to be written and checked. PresetState keeps its HostedPlugin signatures, which is probably fine since presets stay VST-only.

Tests should cover several things. An existing VST render should produce the same output as before through the Instrument path. formatName should report "VST 2.4". The vector overload of process should still compile on a HostedPlugin. Passing .fxp/.fxb or a save path with a non-VST instrument should give the usage exit code. Program and parameter lookup by name and index should behave the same when given the base reference.